Several cashbook report test fixtures each repeat the same setup: base table setup, resetting the report filter, and selecting the "OUT" print device, plus a teardown that resets the filter again. This duplication should live in one shared report fixture, so report tests start from a consistent, clean state.

Right now MoviPrt derives from cbtest::CashTables. Its SetUp calls CashTables::SetUp, then cashbook::reset_report_filter_for_tests, then SETDEV("OUT"), and only then defines the types and categories it needs. Its TearDown resets the filter once more. MoviRieTables does the same and also carries its own filter helper that writes dates, crif and trif into cashbook::run_report_filter. Every report test ends up restating the same preamble, and the copies can drift apart. So I am moving that shared preamble and teardown into a cbtest::CashReport fixture. The filter helper probably belongs there as well, so any report test can use it.

MoviPrt then derives from CashReport and calls CashReport::SetUp before adding its own data. Its TearDown override goes away, since the base now resets the filter. MoviRieTables keeps a TearDown of its own because it also calls print::discard, so it must chain to CashReport::TearDown first. I still need to check whether the shared fixture's filter helper keeps the same signature, with empty strings meaning an unset date. The existing report tests should pass unchanged. That confirms the base still resets the filter and selects "OUT" before each test.